A member without the A_ or Am_ role codes is sometimes refused the images of an attachment that is in fact assigned to them. The check compares the requested id with the ids written in the training's "cose_da_fare" text as plain strings. An id written in a different but equivalent form never matches. Members should see every attachment that their assigned trainings refer to, however the id is written in that text.

Right now assegnatoAlSocio takes the id as a string, and the caller builds that string with std::to_string(*id). The function walks the "vet" array at position 2, pulls ids out of each "cose_da_fare" string through idsNelTesto, and compares them to that string. An id that appears in the text with leading zeros, surrounding whitespace or some other non-canonical form fails the match. Then the non-admin branch returns "no" even though the attachment is assigned. The id already exists as a number at the call site, so the comparison should be numeric.

I'll change the parameter to int64_t and parse each extracted token with idAllegato before comparing. The caller then passes *id directly. Making the text canonical would be more fragile. I still need to check how idAllegato treats malformed tokens. If it returns a sentinel such as 0 or -1, that value must never equal a real id. A test should show that a padded id in "cose_da_fare" grants access, and that a garbage token or a different id still returns "no".